Loading a saved plugin state is stricter than the framework's own way of reading numbers from text. A parameter value such as "-12 LUFS" or " 12 ms" reads as 0 instead of -12 or 12. "meterMode" or "abSlot" written as "2x" or "1 (B)" is lost. A single odd token such as "0.75 (B)" or "x" throws away a whole A/B slot.

Hand-edited or foreign states should load the number each text starts with, as the framework does. NaN must never get through, and huge numbers must not overflow or wrap around into wrong values.

Today the state reader seems to want each attribute and each slot token to be one complete number. It probably uses the strict readNumber for this. Text that is not entirely a number becomes 0 for values and for "meterMode", "editorScale" and "abSlot". A slot holding such a token is refused as a whole. So "-12 LUFS" gives 0, and a slot whose last token is "0.75 (B)" reads as nothing. The "1e300" case for meterMode comes out as 2 today, probably because it is read as a double and then clamped.

The cause is a mismatch. The framework's String::getDoubleValue and getIntValue read the number a text starts with and ignore whatever follows. Our documented rules do not say we read as the framework reads, and the code does not. The preset reader has the same mismatch through plainValueOf, which also uses readNumber.

I won't call getDoubleValue and getIntValue directly. They return NaN for "nan", can overflow on long digit runs or exponents, and getIntValue wraps around on very large integers. Instead I use readLeadingNumber, which I widen to accept "inf" in any letter case with a sign and to turn away "nan". I also add a readLeadingInteger that stops at the first non-digit and saturates at the 64-bit limits. "meterMode" and "abSlot" take the leading integer, so "1e300" now gives 1 and "2.9" gives 2. "editorScale", parameter values and slot tokens take the leading number.

The edge cases follow from that. A slot token with no number, like "x", now reads as 0, which lies in 0..1, so the slot is kept. "nan" also reads as 0 and is kept. "inf" still reads as infinity and the slot is still refused, as are "1.5" and "-0.1". "99999999999999999999" for meterMode saturates and clamps to 2 instead of wrapping. Its negative twin for abSlot clamps to 0. "-1e9999999999" for editorScale is negative infinity and clamps to 0.75. In presets, "3abc" now reads 3.

Beyond this file, several other places have to change. The readPluginState and readUserPreset comments need updating, and the number-reading header needs the new declaration. The number-reading tests should compare against the framework over many texts, including signs, bare dots, exponents without digits, "0x1F" and "12,5". They should also pin down the saturation limits. In the state tests, I pin "2x", "1.5x" and "1 (B)" for the attributes, and the non-wrapping large values. For parameters I pin unit suffixes and leading blanks. For slots, the expected value should be the framework's reading of each token, with NaN replaced by 0.